The dialogs TfrmNumerazioneFat, TfrmDatiFattura and TfrmLogo expose their child widgets and their click handlers as public members. As a result, tests and other callers reach straight into their internals. This ties outside code to member names and layout that ought to be private. The dialogs should expose only what callers really need: construction, and for the logo dialog the chosen picture. Everything else belongs to the dialog. The tests should keep exercising the same behaviour by finding controls through their object names, the same way they already do with other screens.

Right now each of the three dialog classes declares its controls in the public section. TfrmNumerazioneFat has txtInizio, chkTipo, btnAnnulla, btnApplica and lblMemory. TfrmDatiFattura has the six vehicle line edits plus the buttons and lblMemory. TfrmLogo has imgLogo, imgEuro, btnCancLogo and three buttons. Each class also makes btnApplicaClick public, and TfrmLogo does the same for btnSfogliaClick. The invoice tests take advantage of this: they static_cast the QDialog& to the concrete type and then poke n.txtInizio or dati.txtTarga directly. That is the coupling I want to remove. The same cleanup is under way on TfrmAllegaCartella and the invoice menu.

I'll move the handlers and the widget pointers below private:, next to the existing private helpers (servesInvoices, setPicture) and m_ctx. The public surface left is the constructor, the protected event overrides, and TfrmLogo::picture(), which callers legitimately need. I'm not adding accessors per control. That would keep the coupling under another name. The tests already have a named<T>(parent, name) helper, so they can look widgets up by objectName. This relies on every one of these widgets having its objectName set to the member name. I still need to check each constructor for that, because named<> would otherwise fail at runtime rather than at compile time. I also need to grep for any non-test code that touches these members or calls btnApplicaClick from outside; the connect calls inside the classes are fine.

In the test modal hooks, I'll drop the casts and work on the QDialog& through named lookups. Where a control is used repeatedly, such as the start field or the packages field, I'll fetch it once into a local. The assertions should stay exactly as they are. That covers the title and initial start text, the filtered input "1a0,0", the focus moving after Return in txtVeicolo, the 40-character typing into txtTarga being truncated, and an empty start restoring 1. The tests then still pin the behaviour without depending on the member layout.